The safe-write code in the filesystem layer and the console code each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The two loops are nearly identical and could drift apart, so a fix to one would be missed in the other. There should be one shared routine for writing all bytes to a descriptor, used by both. Error messages and behaviour should stay as they are today.

Today this file has a local `writeAll(fd, path, bytes)`. It loops on `::write`, retries when errno is EINTR, and turns any other failure into `systemError("write", path, errno)`. The console code has its own `writeAll(fd, text)` with the same loop, but it returns 0 or the failing errno, because the console records a numeric error instead of a message. The loop is the same in both, so I'm moving the errno-returning form into a shared header, `fs/write_all.h`, which both places include. It lives under fs rather than console because the file layer should not depend on the console. I keep the errno-returning shape since it suits both callers: the console keeps its integer, and this file wraps it.

The wrapper here could keep the name `writeAll`, because its extra `path` parameter makes it a distinct overload of the shared function it calls. Still, I'm renaming it `writeAllTo`. It calls the shared `writeAll` and, when the returned error is nonzero, builds the same `systemError("write", path, error)` message as before. Both callers, `writeTarget` and `FileInProgress::append`, switch to the new name. Nothing else changes. `append` still adds `bytes.size()` to `written` only after a successful write, and an empty buffer still succeeds at once. Existing tests on write failures and on extraction output should keep passing. A direct test of the shared routine should check that it writes the full buffer and returns the errno when a write fails.